Several test and benchmark files each carry their own private copy of a tiny helper that builds an IPv4 socket address from dotted text and a port. The copies are identical but named differently. We want one shared definition so the tests stay consistent and new tests don't copy it again.

This fuzz-style frames harness defines a file-local `addr(ip, port)` in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and fills sin_addr through inet_pton. The `world` struct uses it for its server and client addresses. The engine tests have the same body under the same name, and the engine benchmark has it as `address`. The shared test header in `tarn_test` already provides `bytes` and `msg`, so that header is where the helper belongs. I'll define it there as an inline `address` and add the arpa/inet.h and netinet/in.h includes it needs.

In this file I drop the local definition, add `using tarn_test::address` next to the other using-declarations, and switch the two `world` initialisers to call it. The behaviour stays identical, including the unchecked inet_pton result. The existing tests only need to compile and pass unchanged.